The program's startup and shutdown are incomplete. The toolkit's theme binders and settings are never set up, so menu animation is not turned off while the program runs, and the splash "advance" page form is never created with the other forms. Startup should initialize the toolkit and create that form, and shutdown should finalize the toolkit cleanly.

StartProgram currently initializes KitGDIPlusClasses and KitGDIP, then loads the app resources. It sets the style, and creates only frmMyBrowser and frmSplashScreen. FinishProgram tears down KitGDIP and KitGDIPlusClasses. Nothing brings up KitToolkit, so the theme binders and the toolkit settings, such as menu animation being off, probably never take effect. TfSplashAdvance from uPageAdvance.h also needs an instance, because code elsewhere, the browser form included, now includes that header and probably expects fSplashAdvance to exist.

I call KitToolkit::Initialization right after the GDI+ setup and before InitAppResources, which keeps it ahead of any form creation. KitToolkit::Finalization goes first in FinishProgram, so teardown runs in the reverse order of setup. The toolkit comes from KitXPVS.h, so I include it. I create fSplashAdvance after the splash screen, through Application->CreateForm like the other forms. A smoke test should check that startup creates all three forms and that finishing leaves no dangling toolkit state.